On the simple run screen, every Enter in a set-value box writes to the controller, even when nothing changes. A quick second Enter sends the same entry again. Typing the value the box already shows also sends a write. These writes add nothing, but they take the link and can reach the device twice.

An entry should go out only when it stands for a different word from the one the box represents. That word is either the stored value shown from the device or the entry sent last. One exception: if the stored value lies outside the box's bounds, entering the bound must still be sent, because that is a real change.

Today `bindBox` connects each box's commit handler. The handler clamps the text with `clampOnChange` and puts the clamped text back if it differs. It then calls `post(101, items[box], *word)` with no condition. Nothing records what the box already stands for. So a repeated Enter, or a retyped shown value, produces a second identical write. The redraw in `RefreshDisplay` and `showStored` fills the boxes with `setText` directly, so the value the user sees is not kept anywhere comparable to a word.

I want one per-box record of the word the box's text represents, kept as an optional `qint64` in an array sized `BoxCount`. The commit handler swaps in the new word with `std::exchange` and posts only if the old one differs. That covers both cases with one comparison. After the first Enter the record holds the sent word, so a second Enter finds it equal. When the box was filled from the store, the record holds the stored word, so retyping that value finds it equal. An empty optional never equals a word, so a box that has never been shown from the store still sends its first entry.

The record has to be set wherever the store writes into a box. I will route the stored-value setters through one helper, `showInBox`, which sets the text and computes the word. That means `showStored` and the six guarded `setText` calls in `RefreshDisplay` for TSV, HSV, PID_T, PID_H, S_PTN and S_SEG. The helper needs each box's scale and offset, so I will pull the static rule table out of `bindBox` into a static `ruleOf(Box)`, which both places can use. Comparing texts instead of words would be simpler, but it would break on formatting: "33.3" and "33.30" are the same word and different texts.

The shown word must be computed from the stored text unclamped, with `Num::Scaled(text, rule.scale, rule.offset)`. If the device holds a value outside the box's bounds and the user enters the bound, the clamped entry differs from the stored word and must go out. Clamping the shown word would wrongly treat that entry as no change. Redraws are guarded by `entering(box)`, so the record is not overwritten mid-entry. If the device does not take a write, the next redraw shows the old stored value again. That resets the record, so re-entering the value is sent. Whether `Num::Scaled` yields an empty optional for text that is no number still needs a check; if it does, such a box simply sends its next entry.

Other work rides along: the header gains the array, the helper declarations and the `<optional>` and RunEntry includes, and `<utility>` is needed here for `std::exchange`. Existing tests that enter values must not accidentally enter the value shown. The entry test that posts every box's word will therefore need a stored T.SV set to something no case types. The number-box behaviour in MyText (keeping every key, rounding when the entry ends) is changing alongside, and those tests move with it.

Tests should pin down several cases. Enter twice in each of the set-value, pattern and segment boxes posts the write once. Typing the value shown sends nothing. An entry clamped to a bound differs from the shown word and is sent, for example 400 in the pattern box going out as 300. A non-number entry sends no write before the next poll and leaves the stored text in the box.